Every build of the program carries the zip library, even though zip archives are only read when someone imports a package. The HTTP support is already a separately loaded module. Reading packages should work the same way: the zip code lives in its own module that is loaded only the first time a package is opened. Importing must behave exactly as before, including the messages for damaged archives and for archives that unpack too large. If the module cannot be loaded, the import fails with a clear error, and the next import tries again.

Right now this file is the whole zip layer, and it calls libzip directly. `ZipArchive::fromFile` and `fromBytes` build a libzip source, open it read-only and return a `ZipArchive` by value that holds the `zip*` with a `Discard` deleter. `contains` calls `zip_name_locate`. `unpack` first checks the size the archive states against the cap, then reads in 64 KiB chunks and counts the bytes, throwing an overflow error with `unpackedTooMuch` if the count passes the cap. A damaged archive produces a parse error through `notAZip`. Because of all this, the program links libzip no matter how often imports happen, and that is the dependency I want to make optional.

The HTTP layer already solves the same problem with `platform::moduleFunction`, which loads a named module and looks up a function in it. I will use the same mechanism. The libzip-backed implementation moves into a module that exports one C function. It takes either a path or a byte buffer and returns a heap-allocated `ZipArchive`. That means `ZipArchive` has to become an interface the module can subclass, probably with virtual `contains` and `unpack` in the header, and the factories have to return `std::unique_ptr<ZipArchive>`. The reading code (`readArchive` callers) then dereferences the result. The error texts, `tr`, and probably `unpackedTooMuch` move with the implementation, so the messages users see do not change. I still need to check where `unpackedTooMuch` ends up and who else uses it.

The test programs read packages in-process and link libzip themselves, so I do not want them loading a module for every package. For that case I declare the entry point `extern "C"` with `__attribute__((weak))`. Where it is defined, in the zip module itself and in the test binaries, the reference resolves and `opener()` uses it directly. In the program it stays null, and `opener()` falls back to `moduleFunction`. I prefer this to an explicit registration hook because nothing in the tests has to call anything.

The loaded pointer is kept in a function-local static. If `moduleFunction` throws, the static's initialisation does not complete, so the next package retries the load instead of caching a failure. That is the behaviour I want and I will say so in a comment. The caller never sees a null pointer: either the function is returned or the error propagates. Passing both arguments as pointers, with one of them null, keeps the C signature simple and avoids two exports.

The ownership and exception boundary needs care. The module allocates the archive and the program deletes it through the `unique_ptr`, so the destructor must be virtual. Also, `vocabrix::error` thrown inside the module has to be catchable in the program, which depends on the type's identity being shared across the shared-object boundary. That is exactly what a test has to pin down.

So the module test should load the function by name from the built modules. It should check that an empty but valid archive (the end-of-central-directory signature followed by zeros) opens and reports that it contains no entry, and that a buffer that only starts like a zip throws `vocabrix::error` on this side. The existing check that names a missing module or function stays as it is. The build also needs a module target that links libzip, the main program must stop linking libzip, and the test targets must keep linking libzip and provide the strong definition.